The scene tests never render a two-dimensional document with its background and primary grid turned on. The empty-document test only checks that nothing is recorded, so nothing confirms that a plain background fills the box, that grid lines show over it, that graphs sit on top, or that the scene is centred on the box. I want a pixel-level test for this so that a regression in colour handling, draw order or centring is caught. The test files also mix single-line loop bodies with wrapped ones, and I want them made consistent.

The scene tests cover clearing to white, averaging of jittered passes, the flat-document path for axes and markers, animation lists, failing graphs and list cleanup. In every one, the background and grid hooks are either unused or only record the box they are given, as in the animated union-box test. The empty-document test checks that only "box" calls appear in the log. Nothing draws a real background or grid through the axes object and then reads the pixels, so a broken colour conversion, a grid drawn under the background, or a background drawn over the graphs would all pass.

I'll add a test that uses a real `Cls3` as the axes object and sends the fixture's `source.background` and `source.grid` hooks to its `DrawBackground` and `Draw2DGrid`, passing the box limits through. The document is `DocumentType2D` with a box from 0 to 10 in x and y. I'll set `Camera.VolWidth` and `Camera.VolHeight` to 32, which the test comments as two pixels per unit. Setting `source.axesShown` to false keeps axis lines and ticks out of the pixel counts. One flat blue rectangle from -1 to 1 stands for the graph. I'm using the real drawing code and not a stub that paints a rectangle, because the aim is to test how the scene and the real axes drawing work together, including how colour values are read.

The expected values rely on that colour reading. `BackColor` is 0x0000FF and the test expects exact red, and `PriGridColor` is 0x00FF00 and the test expects green. So the low byte is read as red. If that byte order ever changes, this test fails, which is what I want.

On the assertions: after `BuildScene`, `SceneCenterX` and `SceneCenterY` should both be 5, the middle of the box. The centre pixel (32, 32) should be pure blue, which shows the graph is drawn on top. In the window from 14 to 49 on both axes I count exact red pixels and loosely green ones (g above 100, r below 200, b below 100). The loose test for green allows for antialiased or blended grid edges, and the flat-documents test shows that 3D output is smoothed. I expect more than 100 red and more than 10 green. The limits are low on purpose, so that small pixel shifts between drivers don't break the test. The corner pixel (1, 1) should stay white, showing that the background stays inside the box, and `glGetError` should return no error at the end.

The test needs `view/Cls3.h` included. I'm also reformatting these test files and the benchmark to one style. Single-line `for` bodies go on their own line. Long initialiser lists in `push_back` calls get one argument per line when the lambda body spans several lines, and are joined onto one line when they fit within the width. Long assignments wrap after the `=`. The reformatting covers the accumulation, BMP and benchmark files as well, so the style matches everywhere. None of it changes behaviour, and one trailing comment in the projection test is realigned.

What I need to check: that `Cls3` can be built with defaults and drawn without any other setup, and that a flat rectangle at -1 to 1 actually lands at the centre pixel once the scene is centred on (5, 5). That depends on how the scene moves graph coordinates into view, and I should confirm it before relying on the blue assertion.